The inventory and folder error messages use awkward phrasing such as "\"COM99\" is no port name", "is no network port", "no UTF-8" and "is no folder". They should read as plain English ("is not a port name", "is not a folder"), because operators see these messages when a tool refuses its settings.

Today the inventory parser words a refused port as "\"COM99\" is no port name; use COM1 to COM16…". The gateway, readout and inventory-run tools pass that text on unchanged, and the gateway prefixes it with "quadrelix-gateway: " before the file path that the parser already puts in front. The phrasing is the problem. The fix belongs in the one place the message is built, so every tool inherits it, and not in per-tool rewording. Sibling messages carry the same fault: "is no network port", "no UTF-8" for names, and the output-folder "is no folder". The inventory-run tests also expect clearer folder errors, prefixed with the option name and naming the missing parent folder.

The gateway test has to change with the wording. It should pin the start of the line for the bad-port inventory, "quadrelix-gateway: <path>: line 1: \"COM99\" is not a port name", so a half-finished rewording is caught. The other cases in the table, such as the unknown option and the duplicate port, keep their current text.